On a full card the one spare sector has to hold both a pending move record and a table journal. After a power cut, recovery must read that sector once, as the card was opened, so every recovery step agrees on its contents and no clip or playlist is lost.

Today `FinishInterruptedMove` reads the spare sector on its own at `SpareSectorOffset()`. It returns quietly if there is no device, the sector lies past `SizeBytes()`, or the read comes back short, and otherwise decodes a `MoveIntent` from that buffer. On a full card with one spare sector, that sector probably also carries table journal runs. So by the time this runs, other recovery may already have used or rewritten it, and a fresh read would decode something the opening never saw. I would rather both recovery paths work from one copy. Here that means calling `LoadSpareSector()` and decoding from `spare_.data()`.

The quiet behaviour has to survive this. An unreadable or out-of-range sector must leave `spare_` in a state that decodes to `kIntentNone`, and I still need to confirm that `LoadSpareSector` guarantees this and fills exactly `kSectorSize` bytes. The damaged and `FitsCard` checks stay as they are. The power-cut test for a full card of one spare sector should cover a clip write, playlist edits and a large `SetPlaylists`. It should show that every listed clip is intact and that torn tables are restored.